Changing the dynamic debug switches at runtime has no effect on call sites whose enabled state has already been worked out. Once a message has been checked, it stays on or off for good. Any change to the switches should apply to every call site the next time it is reached.

Each _ddebug descriptor currently carries a registered flag next to enabled. My reading is that __dynamic_debug_enabled works out enabled the first time a site is hit, marks it registered, and then just returns the cached value. Nothing invalidates that cache, so later switch changes are ignored. One fix is to keep a list of every registered descriptor and recompute them all whenever the switches change. That needs list bookkeeping and probably locking. Instead I replace registered with a generation field recording which version of the switches the cached enabled value came from. The code that changes the switches bumps a global counter. __dynamic_debug_enabled recomputes whenever the descriptor's generation differs from the global one, so stale entries refresh lazily and cheaply.

DEFINE_DYNAMIC_DEBUG_METADATA is a positional initializer, so the false for registered becomes 0. That means the global generation must never be 0 at a comparison, or a fresh descriptor would look current with enabled false. I need to start the counter at 1, or bump it before first use. Wraparound of an unsigned long is not a practical concern. __dynamic_debug_enabled and the switch-setting code both still need updating. Tests should check three things: a site is evaluated on its first call, enabling a site after it has already printed or been skipped takes effect, and disabling one afterwards does too.